The nutrition and foods subcommands of savorbridge-cli each carry their own copy of the logic that finds and opens the nutrient database. That logic defaults to the program folder when no folder is given and reports an error when no database is found. The two commands should share one path for this, so their behaviour and error messages stay consistent and any fix is made in one place.

Today RunNutrition and RunFoods each do the same thing after parsing their arguments. If parsed.folder is empty, they fill it from AppFolders::ProgramFolderFor(AppFolders::ExecutablePath()). Then they build a read-only Nutrient::Database on that folder, check IsAvailable(), and print "savorbridge-cli <command>: no nutrient database in <folder>" before returning kExitFailure. Only the command name differs. I want one helper, OpenCliNutrientDatabase, that takes the folder, the command name for the message, and the error stream. It returns something that converts to false on failure and can be dereferenced to a Database&. Both commands then bind `database` to it and leave their later code unchanged.

The helper has to own the Database, because it is probably not cheap or safe to copy. So it likely returns an optional or a smart pointer rather than a value. The helper now takes the platform/AppFolders.h dependency, and both command files drop that include. The error text must stay the same, including the command name. Tests should cover three cases: an empty folder falls back to the program folder, a folder without a database gives the same message and kExitFailure, and a valid folder still gives the same nutrition and foods output.